When the board window is closed while the help text or the subject list is still being read from a slow or unresponsive mount, the program does not end at once. It keeps waiting until the read's own deadline runs out, and it may still pop up a "file not found" box. Closing the board should end such a wait almost immediately and quietly.

Today frmAiuto's constructor takes only the app directory. Form_Load reads DuploraAiuto.txt through readFileUpTo with a callback that pumps events, excluding user input, and keeps going until the ReadTime deadline passes. Because processEvents runs in that callback, the board's close box can be handled mid-read, but the wait does not notice. It runs on to the deadline and then shows "Richiesta ignorata ..." to a program that is already ending. The subject scan in frmOpzioni has the same gap.

I'll let the help dialog take an optional std::function<bool()> that reports whether the board is closing, and store it. The read's callback will stop as soon as it returns true, and the message box is skipped in that case. A default-empty function keeps other callers working. I'm choosing a callback over a frmMemory pointer so that frmAiuto stays unaware of the board. On the board side, a closing_ flag is set in closeEvent and endProgram, and it is exposed as isClosing for the options dialog. A test should close the board about 300 ms into a stalled read and check that the event loop ends within a second, for both the help text and the scan.